When a pattern is nothing but a short run of double-byte character classes, such as [一-龠]{2}[ぁ-ん]{2}, the line matcher still hands the search to the prefilter automaton. Ranges like these expand to thousands of words for it, so the search is slower than it needs to be. The dedicated run finder would do better here, because the lines that hold the run are about the lines that match. The wanted outcome is that such whole-pattern runs of ranges go to the run finder. Patterns that need more than the run, or that are a few listed characters, should keep their current handling.

The translator already works out the longest run of double-byte places that every match holds. It also says whether every match begins with that run. It does not say whether the run is all there is to the pattern. SetPattern in the line matcher turns the prefilter off for a run-first pattern only when the run has kLongRun places or more. A short run of ranges, which would be a poor filter only if the pattern wanted something beyond it, therefore still goes to the automaton. To decide better, the matcher needs one more bit from the translator: the run is the whole pattern.

I'll count the items of the pattern's own sequence as ExtendRun sees them, and count how many of them land wholly inside each run. CloseRun keeps the count for the best run. Run then reports the pattern as whole when the best run's item count equals the total. Counting items is a better fit than comparing lengths, because repeats break any link between characters and places. With X{2,}Y the first XX closes a run and the next XX starts one ending in Y. In that case the best run holds both items, while YX{2,}Y does not. An item only counts when all its places fit under kMostPlaces. For that reason the repeat's least must no longer be clamped to exactly kMostPlaces. As things stand, [ア-ン]{20} would clamp to a count that fits precisely and look whole, even though a match needs twenty characters. Capping at kMostPlaces + 1 keeps the places capped but marks the item as not fitting.

In the matcher I'll keep the prefilter off for a run-first pattern when the run is long, as before. I'll also keep it off when the run is the whole pattern and there are no literals. When literals exist, the run is made of listed characters, and the automaton finds a few of those in a row faster. A pattern that requires more than a short run gets fewer candidate lines from the automaton, so that case stays as it is too.

The test should pin down wholePattern next to places and startsMatch. It should be true for adjacent classes, for literals followed by a class, for X+Y and for X{2,3}. It should be false for the overflowing {20}, for 日[ア-ン]{2,}本語, for anything with a single-byte character, dot, group, optional item, lookaround or anchor, and for the cases that yield no run at all.